The contact search's phone mode matches only exact characters. A number stored as "0912 123 4567" or "021-88776655" cannot be found by typing "0912123", and typing "(0912) 123" finds nothing either. Users store and type numbers with blanks, dashes, dots, slashes and parentheses, in ASCII, Persian or Arabic digits. The phone mode should compare only the digits on both sides, and the name modes should keep their blanks. Long name searches, such as a full name of several words, should also reach the grid's first screen quickly, as short searches already do.

Today the phone mode is a plain starts-with on the chosen phone column. It folds digits, so Persian and Arabic digits already match ASCII ones. Separators are not folded. A stored "021 8877-6655" only matches text typed with the same blanks and dashes. The search statement also has an indexed path, and the tests run every case both with and without the index. Whatever I do to the comparison has to give the same rows on both paths.

My plan is to strip blanks, dashes, dots, slashes and parentheses from both sides before comparing, through a foldPhone helper and a matching SQL form of that stripping. The length passed to Left() must then be the length of the stripped, folded text, not of the trimmed text. Otherwise a typed "0912 123" would compare eight characters against a seven-digit prefix. Another option is to normalise numbers when they are written. I don't want that, because it changes what the user stored and what the grid shows. Comparing through the same fold on both sides keeps the stored text as it is. The name modes must not pick this up: "علیک" must still find nothing through FullName, since the blank between words there carries meaning.

Edge cases matter. A text made only of separators, like "-" or "()", strips to nothing, so it behaves like the empty prefix and finds every contact with a value in that column. For column 6 that is A, B and H, the same set "0" gives. A text longer than the stored digits, "0912 123 4567 8", must find nothing. Mixed separators in any digit set must work: "٠٢١/٨٨٧" against the home phone and "۰۹۳۵ ۱۱۱" against the mobile.

For long contains-searches I plan to ask the FTS index for the rarest runs of the text (rarestRuns). I then compare each candidate with the same contains expression the scan uses, and fall back to the existing throughIndex when no runs come back. The Group mode gets the same route, with the group condition joined to the comparison. The risk is that the index finds pieces of the text scattered through a row. Every candidate must pass the real contains comparison. So "کریمی آقاي علی", whose words all occur in A but in another order, has to find nothing, while "آقاي علي كريمي" with Arabic letters has to find A.

The tests should change the stored fixture phones to carry separators. Contact A's home phone becomes "021 8877-6655" and its mobile "0912 123 4567". Then the old digits-only queries still pass and actually exercise the stripping. The index-follows-writes test should store "0935 000-1111" and find it by "09350001" through the index.

The randomized comparison between scan and index also needs phones with parentheses, dots, slashes and a bare dash in the generated data. It also needs compared texts of that kind, like "(021) 88", "۰۲۱۶۶۰۰" and "()", plus several long multi-word texts. With those, any difference between the two paths shows up. The benchmark probably wants a 30-letter full name and a phone typed with a blank, so the cost of the new paths can be measured.